The main window's status area is only two lines, and too much is packed into them. The first line carries any alert (line down, lists edited or not reloaded), the screening state, the day's count and the modem's maker all at once. The second line shows the last call. With an alert, the important part gets cut off at the window's edge. Each kind of information should have a line of its own, with anything that needs the user on top. The window should be large enough to show every line in full in ordinary cases.

Right now dialog 102 is 230 by 91 and has two read-only statics under the buttons. IDC_STATUS at y 66 gets the text from FormatState. That one string joins the line-down notice, ListsAlert, the screening state, today's tally and " Modem: …". IDC_CALLS at y 76 gets the last call, which may show a name of up to 32 characters. Both statics are 216 wide and are cut at the edge rather than wrapped. Once an alert comes first, the modem and often the tally end up past the edge.

I'll split this into four consecutive controls, IDC_STATUS1 to IDC_STATUS4, at y 66, 76, 86 and 96. Each is 240 wide, so the dialog grows to 254 by 111. The two buttons move 12 to the right to stay centred. Keeping the IDs consecutive lets the code loop over them from the first one instead of naming each. Splitting FormatState into separate formatters for alerts and screening is simpler than trying to fit more into one line. The order is: an alert line only when there is something to show, then screening and tally, then the last call, then the modem. Unused lines are left empty. The ListsAlert texts lose their trailing space because they no longer run into the next text. The name limit drops to 16 characters so the last-call line still fits when the call is from another day and has a ten-digit number.

The resource test has to pin down the new geometry, the moved buttons and all four statics with the same style. The dialog tests should read all four lines and compare them as a vector, covering both the case with no alert and the case with one.